The test sources and the host headers don't follow the project's formatting style. Many lines run well past the column limit, and include order and comment alignment are inconsistent. Long observer overrides, EXPECT_EQ calls with streamed messages, the parameterised suite's name lambda, one-line switch cases and chained if/else on single lines all need reflowing. The goal is to bring these files into line with the formatter configuration so that running the formatter over the tree produces no changes and future diffs stay limited to real edits. Behaviour must not change.

The reference test file opens with a comment block describing what it checks. Right now it includes gtest and the standard headers before the project headers, with tests/reference/reference.h sitting among the other project includes. Many of its lines run past the column limit. Examples are the override of Observer::named in the Calls struct, the forwarding service override in the Both struct, several EXPECT_EQ calls that stream a long message, a nested for loop whose body is on the same line, and the name lambda passed to INSTANTIATE_TEST_SUITE_P. The flap-lever test also packs an if/else-if chain with comma expressions onto two lines.

None of this is a bug. The cause is simply that these lines do not match what the formatter emits. The same drift shows up next to this file. The Trace observer declarations and its value and handler definitions are too long. The ElementState member comments in the host header don't line up. The Observer's virtual handler and named declarations overflow. The controls test's case tables wrap unevenly. Fixing only this file would leave the tree inconsistent, so I'm reformatting those files too.

I'll let the formatter decide each break rather than hand-wrapping. Hand choices would drift from it again on the next run. The formatter puts the header that matches the test's own stem first, so tests/reference/reference.h moves to the top as the primary include, followed by a blank line and then gtest. Streamed failure messages go on a continuation line indented under EXPECT_EQ. Loop bodies that don't fit go onto their own line. Function parameter lists break after the last parameter that fits. The if/else-if with comma expressions becomes braceless but multi-line. That reads a little awkwardly, but it is what the formatter emits. Rewriting it into braces or separate statements would be a real edit, and I want this pass to be purely mechanical. Elsewhere, the short switch cases in Trace::value become multi-line, and the long array initialisers are either aligned into columns or put one pair per line, however the formatter packs them.

The edge case to watch is that reflowing must never change tokens. Expressions that use the comma operator, such as a->service(i, c, x), b->service(i, c, x), must stay intact even when they move onto new lines. String literals must not be split or joined, because the assertion messages and the expected "register_var_by_name engselect; ..." sequence are compared or printed exactly. Moving the primary include ahead of gtest is harmless as long as reference.h is self-contained. Putting it first actually checks that it is, which is a small bonus, but I should confirm it still compiles with nothing included before it.

Besides this file, the Trace source and header, the host header and the controls test take the same treatment. Any other file the formatter touches should go in the same pass so the tree is clean in one step. I'm not renaming anything or touching any logic.

There is no new test to write. What has to hold is that the suite behaves identically: every Reference, ReferenceSound, ReferenceNamed, ReferenceArt and Controls case passes as before on both the native .so builds and the .gau files under Wine, and the parameterised test names produced by the lambda stay the same. The real check is that running the formatter over the tree afterwards produces no changes.